Every place that raises a script callback hand-writes the filterscripts-then-gamemode sequence, each with its own stop rules and checks. The RCON login attempt notification in the in-game RCON handler should use the server's one shared way of raising callbacks. Keeping the ordering and behaviour consistent across call sites matters.

Today AttemptLogin formats the sender's address into ip. It then calls OnRconLoginAttempt on the filterscripts if they exist, and then on the gamemode if it exists. No return value is used, and there is no condition between the two calls. The other call sites are moving to RaiseCallback, which takes the server, an options struct, a "keep going" predicate and a lambda that is called with each side. This one is the simplest case: default options, which probably means filterscripts first, no early stop, and any gamemode rather than only a loaded one. There is no player to lose, so NoPlayerToLose is the right predicate, and the result is discarded.

I only need to include RaiseCallback.h. I can probably keep ScriptServices.h too. A test should check that both sides still see the attempt, filterscripts before the gamemode. It should also check the case where only one side exists.